The time diagram prints each ray's label at a fixed spot out along the ray, slightly raised. Because of that, labels can land on top of other text. At local noon near the date line, for example, two labels print over the meridian's "M" at the top of the diagram, and another prints over a line of the form at the foot. Labels can also overprint each other or the EqT button's text. Each label should stay at its usual place when nothing is in the way. When something is in the way, it should move the least it must to stand clear, staying inside the diagram's box and outside the circle.

Today DrawRay draws the ray and then places its label inline. It draws an invisible line out to kDiagramLabelRadius, raises the current position by kDiagramLabelRaise, and prints there. Nothing checks what is already on the window, so a label can overprint the fixed "M" and "m", a line of the printed form, a label printed earlier, or the EqT text. The cause is that placement and drawing are tied together inside the painting code. That code has no knowledge of text extents or of other texts.

I want to separate placement from drawing and make placement a pure computation in the time diagram header, so it can be tested without Qt. I will describe a label by its text and a top-left corner in diagram scale, plus a Moved flag. RayLabel gives the default position. A layout struct carries the diagram's box, the fixed boxes in window twips, and a width measure. When no measure is supplied, it falls back to kDiagramCharWidth per character and a kDiagramLineHeight line, so tests can run without a font. The window already has a simple way to test a label's spot, which is nudging it along its ray. I am not doing that, because a ray near the top meets "M" all along its length. Instead I am reusing numtext::LeastMove, which finds the least move in any direction that clears every obstacle by kDiagramLabelGap. The move is constrained to the box, inset by the gap, and to the outside of kDiagramInkRadius, which is the circle's radius plus half a pixel of pen. Labels are placed in drawing order, and each one keeps clear of those before it.

Some edge cases matter. A ray with an empty label gets no entry in the label list, so DrawTimeDiagram has to advance through the placed labels only on labelled rays. It should stop if the list runs short. A label that meets nothing must keep exactly its usual coordinates. Elsewhere, DrawRay loses its label parameter, and PrintReduction computes the labels before drawing. The window needs the box edges as constants so it can build the layout. cmdEqT_MouseDown has to place the other Sun's label and the EqT text against the current texts as well.

The test should use the local-noon case at 179 W. It should check three things. First, "g" and "o" move to either side of "M" and come down to the top rule plus the gap. Second, "G" clears the almanac line, stays outside the ink radius, and stays inside the box. Third, unobstructed labels sit at 850·cos and 850·sin+100. Finally, no label meets any fixed text or any other label.